Today the host analysis can write only the host matrix, and only for one formula at a time. Users who want to take the results into R or pandas must run the tool once per formula and then reshape wide matrices by hand. They also cannot see how many of a host's associates hold each state at a site. Wanted: an output mode that writes one TAB-separated long table holding every formula at once. It should have one line per host and site, carry the per-state counts, and read into R's read.delim or pandas without options.

At present group_engine::compute and group_folds::compute give per-site codes or values for a single formula. The host matrix writer, driven by host_matrix_job and run_options, emits one formula's matrix. Nothing exposes the raw state counts behind those codes, although both paths keep them. group_engine holds the selected host's associate rows. group_folds keeps per-host accumulators of counts, which may be 8-bit planes or packed counters, plus 16-bit totals in wide_ for rows folded before the counters were last filled. So the tidy table needs a way to read counts out of each path. It should not recompute consensus, modal and entropy three times from rows.

I'll add count_states to both classes with one layout: state s of site first+j at out[s*count+j], with uint32 counts. In group_engine I walk the rows and index each cell through rule.index. When k is small, I add an extra plane that absorbs symbols outside the states, so the inner loop has no branch. Otherwise I keep a bounds check per cell. In group_folds I copy 8-bit planes directly or unpack packed counters a block at a time, then add the wide_ totals. A host folded "met only" has no counts at all: a CONSENSUS host, or a small MODUS host under the plain site rule. That host must raise matrix_error rather than write wrong numbers. Out-of-range host or sites raise constraint_error. This means a job with tidy set and folds given must use folds that actually count, and I document that on the tidy field.

The format itself goes in a comment next to write_host_matrix. The header has host, associates, site, n, one column per valid state named by its code, then consensus, modal and entropy. Hosts come in map order and sites are numbered from 1. A label containing a quote is quoted, with inner quotes doubled. "?" and undefined values become NA, a polymorphism prints in braces, and entropy uses %.6g. The threshold and minimum come from the analysis. run_options gains tidy_table, and with it the analysis supplies alphabet, states, threshold and minimum rather than a formula. The command line also needs parsing for -q (a threshold as a fraction or decimal) and -k (a minimum number of associates with a state, at least 1). The formatter lives in a separate file that memoises line tails per pattern of counts.

Tests should pin down several things. Both count_states paths must agree on the same host, including past the packed-counter block boundary and with wide_ totals present. Met-only hosts must be refused, and index checks must be enforced. Header column names must be right for DNA, for gaps and for protein. Label quoting, NA for "?", braces for polymorphisms, and six-digit entropy formatting should each be checked. Finally, the consensus, modal and entropy columns must match the single-formula outputs.